The executable test, which launches the program, finds its titled window on the X display and closes it, sometimes kills the whole test process. Other tests use the same display and open and close their own windows while this test walks the window tree. A window that vanishes mid-search raises an X error, and Xlib's default reaction ends the process. The search should treat that as a failed lookup and keep going.

Today the test opens a display with XOpenDisplay, starts the tool through QProcess and uses FindWindowNamed to walk the window tree for a window with the expected name and pid. Between listing a window's children and querying one of them, another test sharing the display can destroy that window. The query then produces an X error. With no handler installed, Xlib's default handler prints the error and exits, so a harmless race turns into a crash of the whole test binary, not a skipped window.

I'll install a handler that returns 0 and does nothing else. The failing query then simply reports failure, and FindWindowNamed probably already treats that like no match, though I still need to check that it handles a failed query without using its output. I'll set the handler right after the display opens and restore the previous one after XCloseDisplay, so other tests keep the default behaviour. If an assertion returns early before that point, the handler stays installed. That is tolerable, since it only swallows errors. A test for this would need windows to close while the search runs. The existing test should simply stop crashing when run alongside other window-opening tests.